Long remarks beside the soil column wrap badly when they contain markup. Today a line can end right after a style directive such as "{h,2}", which cuts it off from the characters it styles. A word with no blanks is also split without filling each line as far as it fits. Wrapped lines should keep every directive together with the characters it styles, fill each line where a word must be cut, and still place every character exactly once and in order.

Today `umbrechen` only refuses to break inside a "{...}" directive, and it checks that per position with `inDirektive`, a pair of backwards searches. Nothing ties a style directive to the characters after its "}", so "10{h,2}mm" at width 4 comes out as "10", "{h,2}", "mm". The styling is lost that way, and the line may not draw as markup. My plan is to scan the text once and classify each break position as free, a last resort, or never. Never applies inside a directive and between a directive and its first styled character. Last resort applies among later styled characters. The count after the comma says how many characters are styled. "c" and unreadable directives style none. Blanks inside a directive or among styled characters do not separate words. A "{" with no closing "}" keeps the rest of its word whole.

When a word must be cut, I cut at the last place where the piece still fits, measuring each piece as drawn. That keeps the number of `mass` calls roughly linear and assumes widths grow with length, so the header comment needs rewording. Tests should check the directive cases, such as "{g,6}abcdef" at width 4 giving "{g,6}abcd" and "ef". They should check that every line parses with `splitMarkup`. They should also check that long remarks without blanks yield full lines that join back to the original text.